Converting AVM1 objects to strings and numbers disagrees with the Flash player. If an object's toString returns a number, boolean or undefined, we turn that value into text, while the player ignores it and prints "[type Object]" (or "[type Function]"). Numeric conversion of objects also follows its own rules instead of the ones the arithmetic operators use, so the same object can convert differently in different places. Both conversions should match the player.

Today Vm::toString calls the object's toString method. It accepts any result that is not an object and converts it again, so a toString returning 5 gives "5". The player only accepts a string result, so I will return it as it is and otherwise fall through to the "[type Function]" or "[type Object]" defaults. The movieclip target-path branch comes first and stays unchanged. Vm::toNumber uses a private helper, toPrimitiveNumber. It calls valueOf, then toString, and returns undefined when both give objects or are missing. The caller then forces NaN for both object and undefined results. The operators code already has toPrimitive, which add2 uses. Keeping a second, slightly different conversion in the Vm is how the two paths drift apart. So I will delete the local helper, include operators.h and call toPrimitive. An object result still becomes NaN. An undefined result no longer gets a special NaN and goes through ordinary toNumber, so it converts like a plain undefined value. I still need to check that toPrimitive's valueOf/toString order really is the numeric hint the old helper used.

Related player fixes land alongside this one: the right operand of add2 converts first, arithmetic opcodes convert the second-popped operand first, and _global loses its prototype, which removes valueOf from it. Tests should check four things. A toString returning a number gives "[type Object]". A Function object whose toString returns a non-string gives "[type Function]". An object whose valueOf returns an object falls back to toString for numbers. An object with no usable conversion becomes NaN.